Today the emulator's command-line runner cannot serve as an AFL++ target. When AFL++ launches it with a shared coverage map in the environment, the runner ignores that map and exits with the guest's own status. We want it to report coverage and outcomes in the form AFL++ expects, so guest programs can be fuzzed under it.

Right now main builds a RunOptions with diagnostics on stderr, exit_after_run set and /proc/self/exe as the runner. It passes these to kiv::run_program and then returns result.exit_code unchanged. Nothing reads AFL++'s shared-memory id. RunOptions is getting an optional afl_shm_id, and run_loaded is getting a dispatch to run_for_afl when that id is set, so main only has to fill the id in from the environment. When no id is present, the optional stays empty and today's behaviour is kept.

The exit status also needs care. AFL++ reads a target's exit the way it reads a native binary's: a crash should look like one. Passing the guest's exit code straight through would hide faults, so under AFL the result should be mapped through a helper (afl_exit_status) instead. A test should run a faulting guest with the id set and check AFL++ sees a crash. It should also run without the id and check the exit code is unchanged.